The scenario check that the far small labels sign acts of their own territory fails too easily. It looks at Oceania and the Other Territories separately and at one year at a time, so a year with only a handful of albums can fall below 40% by chance. The check should instead judge the share over both regions together, counted since the game began, so that it flags a real tendency rather than a small sample.

Today checkRivalYear loops over the two far regions and compares farAlbumsAtHome[k] with kLeastFarHomeShare times farAlbums[k]. Those counts cover only the current year. With few albums per region per year, one album more or less flips the verdict, so the check is noisy. The simplest fix would be to sum the two regions for the year. That still leaves a yearly sample small enough to trip the check. So I am keeping a running total in ScenarioYear, farAlbumsSoFar and farAlbumsAtHomeSoFar, covering both regions and the game so far. playScenario adds each year's counts to it after countFarLabelAlbums runs, inside the existing figures guard. The per-year arrays stay because the summary still prints them, and it will print the running total beside them. The comment on kLeastFarHomeShare has to say "since the game began".

Zero albums must still pass: 0 < 0.4 × 0 is false. The test's sound case becomes 12 of 30, exactly 40%, which pins the boundary. The failing case becomes 11 of 30. The two per-region messages collapse into one message naming both regions, with the "have brought out" wording, and the test should match that exact text.